When a recording fails midway, for example because the capture device disconnects or the logger stops, the recorder window gives no clear sign that recording was interrupted. The device status line only ever reads as connected. It should show the device with "Conectado" when all is well, or "Desconectado" in red with the reason when the device or the recording fails. The window should also show that recording was interrupted, and it should keep trying to resume after a failure rather than staying silent. This matters for unattended logging, where a silent stop loses footage.

Today the form itself manages the recording. It keeps the current file path in m_arquivoAtual, a map m_fechando of files still closing in the background with the start and end parts of their finished names, and a TCopiaBackup for backup copies. It also has the private helpers IniciarArquivo, ArquivoFechado, ConectarGravador and DesconectarGravador. Nothing in this state records that a recording failed or how to retry it. Retry timing, reopening the capture and tracking failure reasons would pile more state onto a form class that already handles capture, preview, tray and settings.

I plan to move that work into a RecordingSession object held by the form as Session. It will own capture start, the logger, file names, backup copies and retries after a failure, and the form's handlers will drive it. ArquivoAtual then returns Session->CurrentFile(). ApagarArquivosAntigos asks Session->FilesInUse() instead of building the list of names from m_fechando, so old-file deletion still spares files that are being written or closed. The form keeps the presentation side. MostrarEstadoGravacao shows the session's state in the status line, the tray tip and the animation. MostrarEstadoDispositivo fills the device line. A new label, lblGravacaoInterrompida, shows the interruption. After a retry reopens the capture, the saved inputs and tuner settings must be applied again, so I am splitting that step out as AplicarFontesESintonia. Both the first open and each reopen can then call it.

I still need to update capture.cpp and the recording handlers to go through Session, and to confirm that AguardarArquivos waits on the session's pending closes. Tests should pin down a few cases. A device failure during a recording shows "Desconectado" in red with the reason and leaves the interrupted label visible. A successful retry resumes on a new file with the inputs and tuner reapplied. Files still closing are never deleted by the age sweep, even when the clock jumps forward.